Writing an object's start tag asks every hidden element particle to contribute pseudo-element child attributes, even though most particle kinds never have any. This happens for every serialized object, so it is wasted work. Only particles that can have pseudo-element children should be asked, and the XML output must stay the same.

Right now WriteAttributes loops over g.info.HiddenElements() and makes a virtual PseudoChildAttributeToXml call on each descriptor. For most particles that call hits the empty default in ElementInfo. A class's attributes are written for every object, so these no-op virtual calls add up. Only class particles (ElementInfoClass) and collection particles (ElementInfoCollection) hold objects that may be pseudo-elements. I want a cheap, non-virtual check in the loop. A second virtual query would still cost a dispatch, and a dynamic_cast is worse. So I store a const bool in ElementInfo. A protected constructor sets it, defaulting to false, and the class and collection particles pass true. Every other particle keeps today's behaviour without any edit.

The risk is a particle that overrides PseudoChildAttributeToXml but does not pass true. It would be skipped silently, so I need to check every override in the project. The base's comment should also say that particles without pseudo-children are not asked. Tests should pin down that class and collection pseudo-children still write their attributes into the parent's start tag exactly as before, and that other particle kinds are never called.